The language pass knows nothing about PureBasic modules. A constant defined inside DeclareModule or Module is recorded under its bare name, so it clashes with a program constant of the same name. UseModule and UnuseModule do not change which constants a later statement can see. Structures declared in a module are sized as if they were global. Nothing records what each module makes public.

Constants and structures should belong to their module. They should be visible where PureBasic makes them visible. The parser also needs to learn what each module declares, so it can resolve and check module names.

Right now `languageStatement` goes straight to its keyword cases. `defineValue` keys a constant by `toLower(name)`, and `lookup()` is a plain find in `facts_.constants`. `facts_.layouts.record` gets no module, so it files a structure under its lowercased name. A `#Size` inside `DeclareModule Gfx` and a `#Size` in the main program therefore land on the same key. The later one is then compared against the earlier value and probably reported as a redefinition. A statement after `UseModule Gfx` resolves constants exactly as it would without it. The parser is about to scope names per module, and it needs data that nothing produces today: which modules exist, how each is spelled, and what each one declares.

The pass has to track the module blocks itself. It needs the current module (lower case), whether the code is in the DeclareModule part or the Module part, and the stack of used modules. I call a `moduleStatement` at the top of `languageStatement`, before the early return for the Declare words. That way a `Declare` inside DeclareModule still counts as an export. Entering a module saves the main program's `used_` in `outerUsed_` and starts it empty, because UseModule inside a module does not leak out. Leaving restores it, but only if a module was actually open, so a stray EndModule does not wipe the program's list. UnuseModule removes the latest matching entry, searching from the back.

Constants inside a module get the key `moduleItemName(module_, name)`, which is probably the same "Module__Name" form the parser writes. In a DeclareModule they are also exported as "#name". The '#' keeps them apart from a variable or procedure of the same name in the exports set. Lookup follows PureBasic's order: the module's own constant first, then the used modules from the latest back, and only if that module exports the constant, then the global one. A private constant from a Module part therefore stays invisible through UseModule. I chose per-module keys in the one constants map over a separate map per module. Folding, `ProgramConstant` and the parser can then share one key form, and qualified `M::#X` only needs the prefixed key. `foldConstant` also receives `&facts_` so it can check a qualified name against the module's exports. Its signature still needs updating to take that pointer.

For exports I read only the names a statement introduces. That means the name after Structure, Prototype or a Declare word (stepping over a type suffix), and the items of Global, Define, Protected, Threaded, Static, Shared, Dim, NewList and NewMap. An item starts at the beginning of the list or after a top-level comma. Brackets raise the depth, so array bounds and default expressions do not export anything. A Dim, NewList or NewMap word just before the name is skipped, and a pointer's '*' is stripped. Structures and prototypes go into `types` in both parts of the module, but into `exports` only when they are declared.

`StructureLayouts::record` needs the module. It prefixes the structure's name with it, and it tries an Extends base in the module first, then falls back to the global name, because a module structure may extend a program one. `parseStatements` and `parseExpression` take the facts so the parser can use this data.

Tests should cover several cases. A constant with the same name in a module and in the program should keep two values with no redefinition report. UseModule should expose a declared constant, and UnuseModule should hide it again. A constant from the Module part should stay unreachable from outside. A structure in a module should be sized under its prefixed key, including when it extends a program structure. "Global a(10), *p, b" inside DeclareModule should export a, p and b, and nothing from the bounds.